Committing a selection today has two gaps. The first is a volume whose boot sector or partition-table entry claims more sectors than the disk or image holds. It is accepted as is, so every later search, carve or image job tries to read sectors that do not exist and waits on them. The second is a listed partition whose end is not after its start, which commits without complaint. Both should be caught at commit time. An oversized selection should be cut at the end of the source, and the user should be told so, both on screen and in the activity report. An inverted entry should be refused with a clear message.

Right now commitPartition copies the entry's file system, start and end into the session state as they are. setSelectionEnd then hands PartitionEnd to the reader without checking it against the source. So an end beyond sectorCount() reaches every job. Doing the cut inside setSelectionEnd covers every path that calls it, which is probably all of them. I clear and set WizardState::selectionWarning there, log the warning, and clamp the end to the larger of the source size and PartitionStart. That keeps a start that is itself past the end from producing an inverted range. The same header comment covers every commit so that front ends know to check the warning. The CLI prints it once after each commit and then clears it.

The inverted-entry check is separate, in partitionEntryRefusal. Callers need to tell a refusal apart from a failed volume check, which is why commitPartition gains an optional out-parameter, defaulting to nullptr so existing callers need no change. Multi-file image sets also need their true size, the sum of all pieces, so the cut lands in the right place. Tests should check three things. An oversized entry ends at the source's sector count and produces a warning. An entry with end equal to start is refused and leaves the state untouched. A selection inside the source produces no warning.